When a run that farms work out to worker processes is killed, its workers keep running and keep writing. A resumed run (for example one that makes training chunks again) can then meet their late output. Separately, the process pool only reports one yes/no for the whole run, so when games or chunks go missing the user cannot tell which worker failed, or whether it exited with an error or was killed by a signal. Workers should stop when the process that started them dies. Callers should learn, for each worker, whether it started and how it ended, so that they can say so.

Today `runInProcesses` forks one child per job, each writing lines into a pipe that the parent polls and splits for `onLine`. It folds everything into a single `ok`. That flag goes false on a failed `pipe` or `fork`, on a `poll` error other than EINTR, or when any child does not exit with status 0. Nothing ties a child's life to the parent's. The pipes are made with plain `pipe`, so their ends are inherited by anything the work later starts.

The lost detail is the first problem. The match command wants to say which games are missing and why, and a single bool cannot say whether worker 3 was killed by signal 9 or exited with status 1. So I return one record per job instead. It holds whether the job was started, whether it exited normally, and a code: the exit status if it exited, the terminating signal if it was signalled. The record gets an `ok()` in the header. A job past the point where `pipe2` or `fork` failed is never started, so its record keeps `started` false. That seems clearer than a separate flag. Two helpers keep callers short. `describeWorkerEnd` turns a record into text such as "exited with status N" or "was killed by signal N (name)" using `strsignal`. `allSucceeded` restores the old bool for callers like `fitOnOutcomes`, which only need pass or fail.

The second problem is orphaned workers. Cleaning up after them from the resuming side would mean guessing at pids or waiting, which is fragile. I prefer making each child ask the kernel to kill it when its parent dies, with `prctl(PR_SET_PDEATHSIG, SIGKILL)`. There is a race: the parent may already be dead before the child calls `prctl`. In that case the child has been reparented, so I take `getpid()` in the parent before forking and pass it down. If `getppid()` no longer matches, or `prctl` fails, the child calls `_exit(1)` at once. This is Linux-specific. Once it is in place, the chunk-making code can remove leftover temporaries on the assumption that no old worker is still writing them.

I also switch to `pipe2(fds, O_CLOEXEC)`. A write end that leaks into some program the work runs would keep the read side from reaching EOF. The child already closes the read ends of earlier jobs by hand, and that stays. After a `poll` failure I simply stop reading. The children are still reaped and each one's end is recorded as it happened, so that case needs no separate failure flag. Because `waitpid` is called without WUNTRACED, a reaped status is either exited or signalled. The fallback code of 0 should therefore not appear in practice.

Callers must adapt. `fitOnOutcomes` wraps the call in `allSucceeded`. The match command reports workers that did not end `ok()`, naming how they ended. The two ProcessPool tests currently live in the match test file and check the bool, so they move into a test of their own and are updated.

The tests should pin several things down. Every line of every child still arrives, including a final line without a newline. A child returning 3 shows up as exited with code 3 in its own slot, while the other slots stay ok. A child that raises a signal is recorded as not exited, with that signal, and `describeWorkerEnd` mentions it. `allSucceeded` is true only when every record is ok. A test that kills the parent and checks the child disappears would be worth having if it can be made reliable.